The preferences code trusts whatever sits at the preferences path. A hand-edited file can bind an action to a key the windows keep for themselves (M, F1, F2, Esc), which the Controls window refuses. A device, a FIFO, a folder or a dangling link in place of the file gets opened or written through, and a FIFO can hang the game at start. Only a regular file, or a link to one, should be used. Anything else should cost one clear line, the defaults, and no write. Messages should show the path in quotes.

The preferences tests currently isolate themselves by calling QSettings::setPath for NativeFormat and UserScope, pointing it at a temporary folder. Afterwards they reset it to the home folder's .config, which is a guess rather than a restore. That works only while Preferences builds its QSettings from an organisation and application name. I am changing Preferences to compute its own file path from QStandardPaths::GenericConfigLocation and to open QSettings in IniFormat on that explicit file. I want the path in hand before anything opens it, so I can inspect what is actually there. After that, setPath no longer steers anything. The fixture has to set XDG_CONFIG_HOME to the temporary folder, remembering the previous value and putting it back in the destructor. The sound tests' fixture needs the same treatment, because they read Preferences too.

The real problem is what sits at that path. Reading a FIFO would block forever waiting for a writer. Reading a device, or a folder, makes no sense. Writing through a link to nothing would quietly create a file somewhere else. So before opening QSettings, I check the path with stat and require S_ISREG. If stat fails with ENOENT or ENOTDIR, I call lstat as well, to tell "nothing there", which is fine, from "a link to nothing", which is not. Any other errno is reported with its strerror text.

When the place is wrong, I leave readable_ false, say exactly one line naming the reason, and keep the defaults. I also must not write later, so no QSettings is created at all. The message changes to "cannot use the preferences '<path>': <reason>; using the defaults and keeping nothing". The folder case used to produce "cannot read the preferences … ; using the defaults", so that expectation in the sound test moves to the new wording. Paths are now shown through the project's quotePath helper. The existing unwritable-file test therefore expects single quotes around the path.

For the hand-edited keys, readKeyBindings already rejects an action whose slot count is wrong or whose key text is unparseable, through unusable(). I add a check with isReservedKey on both slots, so a reserved key goes down the same path and gives the same "hold no keys/<action> the game can use; using the default" line. The action keeps its classic keys, as it would for any broken entry. This matches the Controls window's refusal rather than inventing a second rule.

The tests should pin down several things. M, F1 in the alternate slot, F2, and Esc even with Ctrl must all be refused, with the bindings equal to the Classic preset. Ctrl+M must be accepted silently, because only the bare M is the sound key. For the file's place, I build each case in turn: a link to /dev/null, a FIFO made with mkfifo, a folder, a dangling link, and a link to a regular file holding zoom=2. For each, I construct Preferences and then call setZoom and setSoundOn. I check that the place's symlink-ness and file-ness are unchanged, since the place itself must never be replaced. For the bad cases, the test checks the exact single line and that the in-run zoom is still 3. It also checks that the link target was never created and that a fresh Preferences sees no zoom. For the good link, nothing is said and a fresh read gives 3, showing the write went through the link.

One edge to keep in mind: restoring with qputenv writes back an empty XDG_CONFIG_HOME when none was set before. That is probably harmless, since an empty value falls back to the default location, but it is worth a look.